The end-to-end tests for the program hard-code the version of the test firmware image ("2.58") and its block count. If the image changes, many expected transcripts break even though the program behaves correctly. Tests that skip for a missing tool or privilege also phrase their skip reasons each in their own way. Expectations should follow the image actually used, and skip reasons should read the same everywhere.

The Windows port test builds its expected transcript from `text_newer("2.58")` and `text_progress(IMAGE_BLOCKS, true)`. Both values describe the snd44 image, but as fixed literals they can drift from the image the run really flashes. The shared helpers are moving to `snd44_image().block_count`, and to a `text_newer()` that takes no argument and probably gets the version itself. The collapsed-progress check no longer tests turning lines tied to an 858-block transfer. So in this file I switch the Windows port case to these forms and keep the rest of the expected transcript as it is. Keeping a local constant would reintroduce the duplication.

The root-and-setpriv test now skips with `GTEST_SKIP()` and a message of its own. I replace that with `E2E_REQUIRE`, which is used the same way in other files. When the process is not root, it passes a reason saying root is needed to run the program as nobody. Otherwise it passes `e2e_missing_program("/usr/bin/setpriv")`, which presumably returns an empty reason when the program is present. I still need to check that `E2E_REQUIRE` skips only on a non-empty reason. The test itself stays the same.